On Windows, a module loaded into a worker can disturb the worker's channel to the checker, and the checker cannot tell. The module can write bytes into the pipe, close its handle, or pass it to processes it starts, and whatever arrives is taken as the worker's own messages. A bare number on the command line is all that identifies the channel. The deadline also cuts a worker off mid-call, so the report cannot say what was running when time ran out. Wanted: a run whose channel was written into, flooded or closed fails plainly. A slow worker is ended at its first message past the deadline, and the report records where it was.

Today `runWorker` passes the pipe's write handle as a decimal number on the command line. `becomeWorker` parses that number and checks only that it names a pipe. `sayToChecker` then writes raw lines into it. On the checker's side, a plain `ChannelReader` splits whatever arrives into fields, and any bytes at all refresh `heard`. So anything written into that handle counts as the worker speaking. That includes the module writing into it, or a child that inherited it. It also keeps the hang watch quiet. If a write fails, the worker ends with the local `kChannelLostExitCode`, but the checker never reads that exit code as a channel problem. The deadline test is simply `running > launch.deadlineSeconds`, which kills the worker wherever it is.

I want each run to carry a fresh token from `newChannelToken()`. It travels with the handle in one word (`channelWord` / `parseChannelWord`). Every message gets a header with that token, a sequence number and its length, so the reader can reject anything that does not fit. The reader is built with the token and reports a `ChannelFault` plus a detail. Faults take precedence over memory, hang and time limits, because once the channel is suspect nothing else it said can be trusted. The worker is then ended as `Signalled` and named "ended by the checker". `kChannelLostExitCode` has to move into the shared channel code so both sides agree on it. An `Exited` worker with that code is then reported as `Closed`.

`drain` has to stop early, so its sink now returns a bool. The channel sink stops once a fault appears or once the worker has spoken past the deadline. The output sink always returns true. `heard` moves onto whole messages, so garbage bytes no longer count as life. On the worker side, `becomeWorker` clears `HANDLE_FLAG_INHERIT` so that processes the module starts do not get the channel. `sayToChecker` checks `GetFileType` before each message, because the module may have closed the handle or reused its value for another file. I considered only watching for write failures. But a handle value reused for an unrelated file would take the writes silently, so the file type check is needed.

For the deadline, I let the call under way finish, bounded by the hang limit. When time runs out I hand `onMessage` a `{"deadline"}` message, so the breadcrumbs record where the worker was and whether it was in a call. The worker is ended as `OutOfTime` at its first message after that, and I stop reading there. One edge case: the worker may exit on its own right after that message. Its later words were never taken, so the exit wait is skipped and the run still counts as out of time. I also skip the final `readChannel` in that case.

Another edge case: a clean `Exited` end that leaves a partial message in the reader. The worker writes each message whole, so a cut-off message means someone else wrote. I report that as `Written` with "a message cut off where the worker ended", but only when the reader has no fault of its own and the worker did not speak past the deadline. The Windows side also needs a `moduleThreadsLeft` stub returning empty, like `unnamedThreads`. The Linux side and the judging code change alongside to report these faults.

Tests should pin down several cases. A module writing stray bytes into the channel handle fails as `Written`. Closing the handle ends the worker with the lost code and reports `Closed`. An oversized message reports `Flooded`. A worker past its deadline in a long call is ended at its next message, and `atDeadline` and `deadlineInCall` are recorded. A child process started by the module cannot reach the channel.